The work-thread test loops twice over the same two thread-start limits, once for a single background task and once for a failure on a helper thread. It should cover both cases in one pass per limit, with each limit in force for both checks, so the test stays short and consistent.

Right now the test runs one loop over allowed values -1 and 0 for the single background task through startOrRunHere. That loop sets limitWorkThreadStarts(allowed) and resets it to -1 straight after the start. A second loop over the same values sets the limit again and checks that a failure thrown at item three reaches the caller and that no item is handed out after it. The two loops repeat the same setup, and keeping them apart only invites drift between them.

I will fold the failure check into the first loop and move both comments inside it. The early limitWorkThreadStarts(-1) reset has to go. Otherwise the failure check would always run with no limit and would never cover the zero-limit case, where everything runs on the caller. I still need to check that the limit goes back to -1 somewhere after the loop so later tests are not affected. The assertions stay the same: joinability and the thread a task runs on depend on allowed, failures propagate, and no item is handed out after the failure.